When a lesson ends and its result cannot be written to the database or to the pending file, the result may end up kept only in memory. Today nothing tries to store such results again before the program closes, and the startup pass over kept results knows only the pending file. Results the user typed for could be lost on exit. The wanted outcome is that results held in memory are stored along with those in the pending file, both at startup and one last time when the main window unloads. The user is warned if something still cannot be stored.

Right now InitDatabase calls ResultLog::storePending with the connection and the pending path, and shows the outcome's message as a warning. SaveLog calls ResultLog::store with the row and the pending path. Neither call is given anything about results that live only in memory. The program keeps such results in program_.heldResults, so they are probably the ones where even the pending file could not be written. Form_Unload only closes the tip, saves settings and unhooks input, so held results die with the process. The ResultLog signatures have to take the held collection. That change is in ResultLog itself and needs a look there.

I am pulling the store-and-warn step out of InitDatabase into a member, storeKeptResults. The declaration goes in the header with a short comment. Startup and unload then share one path, and the warning stays the same in both places. SaveLog passes program_.heldResults to store so that a failed write can put the row there. At unload I call the helper only when heldResults.entries is not empty. That way a normal exit with nothing held does not touch the database again or risk a warning box for no reason. The call runs after SaveSettings and UnhookInput, so the window is already mostly torn down, and the message box has no parent, as at startup.

Tests should check three things. A result that could not be saved anywhere at lesson end is stored on unload once the database accepts it. A still-failing store at unload shows exactly one warning. An empty held list causes no store attempt and no message.